In the news list, rows pick their look from each item's own kind, so video, person and company rows can show up in the wrong places. The news list should choose each row by its channel: a video's own row, person rows on an entrepreneurs channel, company rows on an enterprises channel, plain article rows otherwise, with adverts and channel-type rows unchanged.

Right now NewsTableViewController's settings build only an itemKind from itemKindOfChannel, passing a weak-capturing lambda that returns the children model. The row class comes from the shared rowClassFor, which reads the item alone: isVideo or NewsKind::Video, then Company, then Person. That is wrong for this screen. The row should follow the channel's flags, and it should check a person before an organisation, which is the opposite order from the item kind. So I am moving that choice into a channel-aware rowClassOfChannel. rowClassFor shrinks to advert, then channel row, then plain. That lets MyNewsViewController and ChanelListViewController drop their own plain-row overrides.

Here I pull the weak child lambda into a local and pass it to both itemKindOfChannel and rowClassOfChannel. I pass it as a callable, not a captured model, so the children model is looked up every time a row is classed. If the controller is gone, the lambda returns null, and a null channel falls through to plain rows. Tests should pin down a few things. An advert and a channel-type row stay as before. A video item gets the video row even on a person channel. A channel flagged as both entrepreneurs and enterprises gives person rows. An expired controller yields plain news rows.